When the dot-matrix bill layout is switched on and a stored bill text does not fit its field, printing is refused outright with a "cannot print" warning. This happens even when the regular page layout would print that same text in full. In that case the user is stuck shortening text that prints fine on a full page. Instead, the dot-matrix bill should tell the user which text does not fit. It should offer to print this bill on the page layout and say how shortening would help. If the user declines, printing should stop quietly, without a second warning.

Today BillReports::print reads the DotMatrix setting and picks either m_cells or m_page as the shown layout. It replaces the "ks" symbol with PrintedConstantSymbol measured against that layout and runs StoredTextOverflow once. Any overflow clears m_data, shows overflow.message as a warning, and calls the refused callback with the field name and character count. There is no fallback. A trade-permit line of 150 characters that the page bill prints is still refused on the dot-matrix bill.

I plan to wrap the two fitting steps in a small lambda, so the same data can be measured against either layout. One catch: the ks substitution overwrites m_data.row, so I keep the stored symbol aside. Each layout then rebuilds its own printed symbol from the original rather than from the other layout's abbreviation. On a dot-matrix overflow I measure the page layout too. If the text fits there, I ask with PageLayoutOffer as a Yes/No warning. On Yes, shown becomes m_page and the overflow becomes the page result, which is empty, so printing goes ahead on the page. On No, I keep the overflow so the refused callback still selects the text in the editor, but I clear its message so no second box follows. If the text also overflows on the page, nothing is offered and the original refusal stands. Because the decision happens at runtime, shown becomes a pointer.

The refusal path now shows its warning only when the message is non-empty. PageLayoutOffer, the extra overflow fields (text, field, fit) and message 676 live in the other file. The test should pin down that the dot-matrix case with the 150-character permit shows the offer text, not the "cannot print" text. Answering No should produce no preview, a single box, and the editor selection. The page-only and double-length cases should behave as before.